The serial link wakes the program for every byte that arrives, so each reply from the selector brings a burst of wake-ups instead of one. The port should stay quiet until a reply's worth of bytes, as set by the link's receive threshold, has arrived. It should follow changes made while the port is open. Bytes held back below that amount must be dropped when input is cleared. Otherwise they could pose as the start of the next reply.

At present SerialLinkPort opens the device and leaves the termios settings as QSerialPort sets them, with VMIN 0. The driver therefore reports every byte as soon as it arrives, and SelectorLink's onReadyRead runs once per byte even though it already keeps a receive threshold. I want the driver itself to hold bytes until VMIN of them are in. I'll set VMIN from the threshold (clamped to 1..255, since VMIN is a cc_t) with VTIME 0, and apply it after QSerialPort's own settings, because each of those writes its whole termios copy back and would undo it. The port is non-blocking, so reads still return whatever is there. Counting bytes in readyRead would not help: the wake-ups would still happen. LinkPort gets a virtual setter that does nothing by default. SelectorLink pushes its threshold in the constructor and in setReceiveThreshold.

The new edge case is bytes stranded in the driver below the threshold. Draining m_waiting on retry is no longer enough, so prepareRepeat should call discardInput when no reply flag is set. clearInput already flushes QSerialPort's input. The pseudo-terminal test should pin down several things. Three bytes under a threshold of five give no wake, and clearInput drops them. Five bytes give one wake with exactly those five. A threshold raised while the port is open holds back eight bytes until two more complete ten.